The header comments for the thickness and scale dialogs still describe their controls by the old widget names: "OKRightDlg.Edit1", "OKBottomDlg.Select", and boxes called "Edit1" and "Edit2". The dialogs and their controls now go by role names such as "thicknessDialog.inches" and "scaleDialog.percentage". The comments should use the names the code really uses, so readers aren't misled when they look up or address these controls.

The header already defines kThicknessDialog as "thicknessDialog" and kScaleDialog as "scaleDialog". The prose around them still says the controls are stored in the main window's form state as "OKRightDlg.Edit1" and "OKBottomDlg.Select". It also says the dialogs stand for themselves under "OKRightDlg" and "OKBottomDlg". The example for DialogControl joins "OKRightDlg" and "Edit1". The UserChange comment talks about "Edit1" or "Edit2" while SetBoxes takes inches and sixteenths. Anyone reading this would try names the form no longer uses. I'm rewriting these comments with the role names: "thicknessDialog.inches" and "scaleDialog.percentage" as examples, "thicknessDialog" and "scaleDialog" for the dialogs, and "inches" and "sixteenths" for the boxes. This only changes comments. Declarations and behaviour stay as they are.

I could keep the old widget names next to the new ones as a mapping, but that spreads the widget-name detail around. Other comments are dropping those examples too, such as WidgetNameOf's and the geometry JSON description, so the widget-level names should stay only where the widget naming lives. I still need to grep for remaining "OKRightDlg", "OKBottomDlg", "Edit1" and "Image1" mentions in comments elsewhere. No test is needed. At most, an existing test probably already checks that DialogControl joins the two parts with a full stop.